The Show check for bar exercises is copied out in full in Schemat3Test and again in Schemat5Test. The loop that switches the exercise off and on and checks every tile, the question mark and the instruction bubble is the same in both. Each test should state only its intent, and both should check Show in exactly the same way, so the two copies cannot drift apart.

Schemat3Test's ShowSwitchesEveryTileTheQuestionMarkAndTheBubble builds a PlusTask. It then loops over false and true, calls Show, and expects every tile from GetTiles, the question tile and the instruction picture to report Enabled equal to the flag. Schemat5Test does the same with LessTask, line for line. Both fixtures seem to derive from BarTest, and BarTest already holds shared helpers such as Corner and Inside. So I'll put the loop there as a static helper that takes a BarExercise by reference, and have each test call it with *e.

One thing to confirm is that PlusTask and LessTask return something that dereferences to a BarExercise or a subclass of it. The Show, GetTiles and GetQuestionTile calls used in the loop need to be reachable through that base type. Schemat3Test is a TEST_P fixture and Schemat5Test uses TEST_F, but a static member of the base class works for both. The assertions stay the same: the same two passes and the same three kinds of piece. Neither test should lose or gain coverage.